The screen-fit tests are named only by their numbers, such as a width, height and a whole-number scale, so a failing case says nothing about what it was checking. A fractional scale would also be cut to an integer in the name, so two cases could end up with the same name. Each case should carry a short name that states its intent, and the printed parameter should stay readable. The tests also need to follow the project's move to root-relative include paths and to the namespace that the screen-fit function now lives in.

Right now each case in the parameterised suite is a width, a height, a scale and an expected optional factor. A lambda builds the gtest name from the width, the height and the scale cast to int, and PrintTo writes the same three numbers in a compact "WxH@S" form. When a case fails, the report gives a resolution, but the reader still has to work out which rule it was meant to exercise: the one-pixel boundary, the doubled scale that makes the interface grow, or the too-narrow window where the width decides. Only the comments beside the values explain that, and the comments never reach the output. The int cast adds a second problem: a scale of 1.5 would print as 1, and its name could clash with a case at 1.0.

I'll give the struct a leading name field and name each case for what it pins down: FitsExactly, OnePixelTooShort, Wide1366x728, Short1280x690, FullHdFits, DoubleScaleGrows and TooNarrow. The settings-file suite already names its cases this way and returns the name from its own lambda. Rather than copy that lambda here, I'll use a small shared name generator from the test support headers, so both suites build their names in one place. PrintTo will print the name first and then the dimensions and the scale in words. That keeps the numbers in the failure output without making them the identity of the case.

gtest accepts only letters, digits and underscores in parameter names, and the names must be unique within the instantiation. Every name I'm choosing meets that. Names that carry a resolution, such as Wide1366x728, keep the digits joined by a letter, with no punctuation. The expected values, the comments and the 1.0f global factor passed in the parameterised test all stay as they are, so the cases test exactly what they tested before.

Outside the naming, the header is now included by its path from the project root. I'll include the shared case-name header beside it. The function is now called through the core namespace, both in the parameterised test and in the separate test that checks nothing changes when the factor is already in force. That test still expects no value back when the factor already in force is 0.89f and a value when it is 0.9f. MainComponent and the settings tests are moving to the same paths and namespace, so this file has to follow or it won't compile.

What the tests should pin down stays the same: the factor returned for each display, no value when the window already fits, and no value when the factor is already in force. What changes is that a failure now names the rule that broke. Before relying on the shared generator, I still need to check that it returns the name field as is, so that these names appear unchanged in the test listing.